In the command-line parsing source of meldotub, and the matching one for meldotub-check, a long block of help prose (the "about" paragraph and the exit-status text) sits at the top of the file. It comes before the option table and the parsing helpers, so the parsing code is hard to find and read. The accessors for the synopsis and help text also come before the parser, which is the file's main entry point. I want each file ordered so the options and parsing come first and the help wording comes last. The synopsis, --help output and parsing behaviour must not change at all.

Right now the anonymous namespace opens with kAbout and kExitStatus, two string constants that together run about fifteen lines. Next come the OwnOption enum, the kOptions table with its static_assert, and then kUsage, which is built by usage_of from the program name, kOptions, the "[FILE]" operand text, column 20 and the two strings. Only after that do the fuse-related checks and usage_error appear. Once the namespace closes, meldotub_synopsis and meldotub_help come before parse_command_line. So a reader opening the file meets the prose first and the parser last, even though the parser is what the file is for. The check tool's file has the same layout, with its own kAbout, kExitStatus and a kUsage built at column 25 with "[FILE | folder]".

I will move kAbout, kExitStatus and kUsage as one group to the end of the anonymous namespace, just after usage_error, keeping their comments. The two accessors will move below parse_command_line. In the check file the same group will go after take_own_option, and check_synopsis and check_help will go below parse_check_options. I could instead put the help text in a separate header, or just add a comment pointing ahead. But the strings are only used to build kUsage, and kUsage is only used by the two accessors, so keeping them in the same translation unit and the same anonymous namespace changes nothing about linkage or visibility. Moving them is the smallest change that gets the reading order I want.

The ordering limits are simple but have to be kept. kUsage is a constexpr built from kOptions, kAbout and kExitStatus, so it must come after all three. kOptions stays where it is, earlier in the file, and the two strings stay directly above kUsage inside the moved group. Nothing between the old place and the new one uses kUsage or the strings. The fuse checks and usage_error work on the command line and the error type, not on the help text, though I will confirm that in both files before moving anything. The accessors are declared in a header, so the position of their definitions does not matter to callers. Only kUsage has to be visible at that point, and it is.

Nothing else should need to change. The string contents, the column widths of 20 and 25, the operand texts and the names passed to usage_of all stay exactly the same. I will move the text exactly as it is, so the wrapped exit-status lines do not get rewrapped or slightly edited along the way. No other code refers to these constants, because they have internal linkage.

Because this is meant to change nothing in behaviour, the test to pin down is that meldotub_synopsis, meldotub_help, check_synopsis and check_help return byte-for-byte the same strings as before. A golden comparison of the --help and usage output of both programs would do that. Parsing results and usage errors from the existing tests should also stay the same. A clean compile with the static_asserts still passing confirms the constexpr order is valid.